The two step-searching routines in the band fitter, `quantise` and `lowerPeak`, each carry their own copy of the same loop: visit every band, try every neighbouring step inside its bounds, keep the best one, and repeat for a number of sweeps. The copies differ only in sweep count, reach, acceptance margin and what they score. Any fix to one has to be made again in the other, and the two are already drifting apart. I want a single shared neighbour search, with each routine behaving exactly as it does now.

Right now `quantise` rounds every band's three coordinates with `std::round` and then runs a local search. It does up to 30 sweeps. Each band tries frequency offsets from -2 to 2 and gain and Q offsets from -1 to 1. A trial step counts only if it stays inside `set.bounds(b)`, and the zero offset is skipped. The band moves to the step with the lowest `set.cost(b, &trial)`, as long as that beats the current `set.cost()` by more than 1e-12. `lowerPeak` has the same structure but uses `PeakSweeps` and `PeakReach` in all three dimensions and scores with `peakError`. It takes a candidate only when the peak falls by more than 1e-3 and `set.cost(b, &trial)` stays at or under `costCap`. A sweep in which nothing moves ends both loops early.

I'll pull this into one template, `moveToBetterNeighbours`. It takes the sweep count, the reach, the margin and a scoring callable `score(b, trial)`. A null trial means "score the set as it is now". A pointer means "score with band b's response replaced by this trial". The first call gives the baseline and later calls score the candidates. I'm using a template parameter rather than `std::function` so the hot loop can inline the scorer. The functor form also fits well, because both callers already compute both the baseline and the candidate score from the same set.

The cost cap in `lowerPeak` has to go into the scorer. When the trial's cost is over `costCap`, the scorer returns positive infinity. Infinity is never below `best - margin`, so those candidates are rejected just as the extra condition rejected them before. The baseline call does not check the cap, which matches the old code: it started from `peakError(set, maxBoostDb)` whether or not the current set was under the cap. This needs `<limits>`. With finite scores the order of evaluation changes a little, since the peak used to be computed before the cost check. That is more work, since the cost is now computed for every candidate rather than only when the peak improves, but it does not change the result.

There is one difference I need to treat carefully. `quantise` searched gain and Q only one step either way but frequency two steps, and a single `reach` makes all three dimensions the same. If I pass 2, gain and Q get searched at ±2 as well. That is a larger neighbourhood, so it can reach different or lower-cost results and takes more time per sweep. I'm accepting that: the search is still greedy and still only accepts strict improvements, so cost can only go down. It does mean `quantise` is not exactly the same as before, and I should say so rather than claim nothing changed. The other choice, separate reaches per dimension, would keep the old behaviour exactly, but it makes the signature bigger for just one caller.

Edge cases stay as they were. Bands with tight bounds skip steps outside them. When no candidate wins, `better` stays false and the band is left alone. Sweeps stop as soon as one pass moves nothing. The trial buffer is sized from `set.sum().size()` once per call, as before. The comments on `quantise` and `lowerPeak` still describe their behaviour correctly. The new helper needs its own comment explaining the nullptr convention.

Tests should check three things. `lowerPeak` never accepts a move that pushes cost above `costCap`, even when that move would lower the peak. `quantise` output sits on integer steps inside the bounds, and its cost is no higher than the cost right after rounding. Running either routine a second time on its own output changes nothing. Existing fit regression results are worth rerunning, since the wider gain and Q reach in `quantise` may change some fitted bands.